The program chooser's file dialog is still bound to the common dialog library at startup, so that library loads with the executable even when no one picks a program. It should load only the first time the chooser opens, like the app's other dialogs, to keep startup light.

Today `Win32ProgramChooser::ChooseProgram` fills in the dialog structure and calls `GetOpenFileNameW` directly. That direct call is an implicit import, so comdlg32.dll is pulled in when the process starts. The other places that open common dialogs are moving to `SYSTEM_FUNCTION` from `kit/SystemLibraryWin32.h`, and this chooser should follow. I'll resolve `GetOpenFileNameW` through it into a function-local static, so the lookup happens once, on the first call. I prefer this to a linker delay-load setting because the rest of the code already uses the helper. If every direct comdlg32 call goes the same way, the import on that library can probably be dropped, but the build settings still need a look.

The edge case is a resolution that fails. A null pointer has to be treated like a cancelled dialog: return false and leave `path` untouched. When the dialog succeeds, the behaviour stays as it is: the chosen file is narrowed into `path`, with the same flags as before. A test should check both outcomes. A missing function or a cancel returns false without writing `path`, and a success writes the narrowed file name.